The HXM reader is private to the hxminfo tool, so no other code can read brush files: vkminfo, for instance, cannot take a collision file beside a model. The reader needs to become a shared library that any tool or exporter can use, and hxminfo should keep working the same way. hxminfo should also be able to save a glTF binary of the brushes it reads, through a `--gltf OUT.glb` option. The reader's tests should then exercise the shared reader in its new home.

At present the reader's tests include the tool-local header and use `hxminfo::readHxm`, `hxminfo::HxmError`, `hxminfo::Layout`, `hxminfo::BrushRecord` and `hxminfo::HxmFile`. The reader now lives in its own `modelfile` library with header `modelfile/hxm.h`. These tests cover the reader and the report together. The report functions, `describeText` and `describeJson`, stay in `hxminfo`. So I only repoint the reader's names and leave any report calls as they are. The report pulls the `modelfile` types in with using-declarations. That means the `HxmReport` tests, which build a `HxmFile` by hand, now spell it `modelfile::HxmFile`.

I move the reader instead of having vkminfo and the glTF exporter reach into `tools/hxminfo`, because that would tie library code to a tool's directory. Keeping `hxminfo::` aliases for compatibility would hide where the types really live. Renaming outright at every call site is cleaner, and the call sites are few: the fuzzer, `main`, the report and these tests. In the report, the vertex type becomes `BrushVertex`, probably so it does not clash with the VKM reader's vertex now that both readers sit in one namespace.

No behaviour changes in this file, so every expectation stays the same. Layout detection (Chunked for 0x200, Flat for 0x101), brush counts, unterminated names, plane and vertex counts, and UTF-8 name handling in JSON should all pass unchanged. If they do, the move lost nothing. The build files probably need the test target to link the new `modelfile` library, and that still needs a check.